In weighted tabu search, whenever the chosen uncovered t-subset has no improving swap, every uncovered cell gets heavier at once. Weight then rises everywhere together, which barely changes the relative pull between subsets and quickly triggers the halving. Only the subset the search actually got stuck on should gain weight, so that the weights steer toward hard subsets.

Today `Tabusuche` picks a random uncovered subset `rang` and looks for the best swap that covers it. With `gewichte` on and no swap having `zug.d` below zero, it calls `Gewichten()`. That loops over all of `offen_`, adding each cell's `zellGewicht_` to `gewicht_`, then adds `offenGewicht_` to `offenKosten_` and `zugewichtet_`. The comment calls this a local minimum of the weighted cost. It is not one: only swaps covering `rang` were examined, so the blanket bump is poorly grounded. It also spends the `64 * gewicht_.size()` budget fast, so halving comes often.

I will make `Gewichten` take `rang`, look up its cell via `zelle_`, and raise only that cell's weight. `offenKosten_` and `zugewichtet_` grow by the same `zellGewicht_[zelle]`, which keeps the open cost consistent because that cell is open. The halving path stays as it is. The header comments need rewording to match. A test should check that after a bump only that cell's weight changes, and that `offenKosten_` rises by exactly its cell weight.